Loading a large binary parameter file spends much of its time in the heap. Every class, value, array element and value text gets its own small allocation, and the loader's own bookkeeping adds more for each class it reads. Whole-file loads should make far fewer allocations while giving the same results. Classes loaded on demand must keep working: they can be unloaded and reloaded many times, so their memory must not pile up. Entries replaced or deleted after a load must stay valid until the file is cleared.

Today every entry is made with plain `new` through `CreateParamValue` and `CreateParamArrayValue`, and `ReadText` builds each text as its own `RString`. `ClaimTable` inserts into a `std::map` for every class table, which costs one node each. `ReadStoredBodies` takes a per-class `AutoArray` of offsets and builds a fresh sorted `std::vector` for every class. For a big file this is a flood of tiny allocations.

I'll give `ParamFile` an arena and put a pointer to it in `ParamFileContext`. Whole-file loads allocate entries and texts there. On-demand loads leave the pointer null, because arena memory only comes back on `Clear` and repeated reloads would make it grow. A helper, `ParamNew`, places an object in the arena and falls back to the heap when the arena is null or full. Arena objects still carry reference counts, so releasing them must not free them; replaced entries simply stay in the arena until the file is cleared.

The writer stores tables in order, so most ranges can be appended to a sorted vector. A range that arrives out of order goes to the map. Overlap checks, and `IsRead`, must look at both containers, so crafted out-of-order data is still rejected. The offsets move into one shared vector in the context: each class has a stretch, and its sorted copy goes behind it. Subclasses push their stretches further back, which can reallocate the vector, so across recursion I must hold indexes, never references or iterators.

Tests should pin down that in-order and shuffled bodies both load, that overlapping tables still fail, that arena exhaustion falls back cleanly, and that on-demand loads stay off the arena.